Every sync reads the whole sync state file and rewrites it, even when the previous sync left everything agreed and neither side has changed. For a large address book that is wasted work on every run. When the last sync finished with nothing left to do, the next sync should be able to trust a short head of the state file. It should not have to read all the pairs, and it should write nothing when nothing changed. Any edit to the file's body, to the data file, or on the server must still be noticed and handled normally.

Right now the state file is at version 2. It has a head of book, user and token lines, followed by pair, here and passed lines, and parseState reads all of it. Version 1 is accepted as placeless. Any other version is refused, and the malformed-file tests use "zarvoth-sync 3" as their example of an unknown version. Nothing in the file records that a sync ended settled, so the next sync has no cheap way to know it can skip the per-card work.

I'm adding an optional settledOn to SyncState, holding the hash of the data file the settled sync wrote. The serializer writes it as a "settled" line in the head. That line carries a second hash covering every byte after it. The head alone can then be trusted only while the rest is byte-for-byte as it was written, which the reader checks by hashing the tail. That check is much cheaper than parsing every pair. I considered relying on the data file's hash and the server token alone. That would miss a hand edit to the state body, such as a changed ETag, which the sync tests expect to be picked up.

Because the line is new, the version goes to 3, with 2 kept as an unsettled version. The "other version" row in the malformed tests therefore has to use 4. Version 2 files must still be read, but a settled line inside one is malformed, and so is a settled line given twice or missing its second hash. The reader's hash() takes a count so that the first of two trailing hashes checks the word count. parseSettledHead returns the head with no pairs, passed-over entries or unpaired records, or nothing when the file is not settled, not version 3, or its tail hash doesn't match. parseState reads a tampered settled file as unsettled instead of refusing it: the pairs it holds are still valid memory and should still count.

A new token alone must not break the settled state. If the server reports a changed token but the listing shows nothing for us, the head should be rewritten and the body left alone. withHeadOf splices a new head onto the old tail, and the result must still pass parseSettledHead.

For tests, theHeadOfASettledFile takes a settled awkwardState and checks seven rows. As written, both parses agree, the head equals the whole with pairs, passedOver and unpaired cleared, and re-serializing reproduces the text exactly. A changed pair, an added line and a removed tail line each make parseSettledHead return nothing and leave parseState with no settledOn. A new token spliced in with withHeadOf still reads as settled. An unsettled state and a literal version-2 text give neither a settled head nor a settled whole. The round-trip test's expected prefix changes to version 3.

The integration side, the sync engine's fast path and the settledBook tests, depend on these parsing guarantees. There, an unchanged book must produce no state-file rename. A file damaged below its head must still fail with an "is damaged" error, because parseState still runs on it when the head check fails.